Today the guard against loading the same file twice recognises a file only by its exact bytes. The same bank payments or cash-centre records re-saved with other line endings, in UTF-16, or with an amount written as "500,00" instead of "500" pass the guard and get posted a second time. The file should be recognised by what it posts, not by its raw bytes. The "already loaded" message should also name the right thing being counted for each file kind.

Right now FileDigest hashes the raw bytes with SHA-256, and that hash identifies a loaded file. Any re-encoding or reformatting of the same content gives a new digest, so the job posts the same payments again. I want the identity to come from the parsed records. The bank check and the cash-centre check already produce normalised records. I hash those instead: RecordsDigest sorts them, puts the file kind first, and hashes the joined text. Sorting makes the result independent of line order. Putting the kind first keeps a cash_opl file apart from a cash_pok file. RecordLine joins the fields with a unit separator, 0x1F, so a field that contains an ordinary delimiter cannot produce two different records with the same text. KopecksText writes an amount as a whole number of kopecks, so "500" and "500,00" give the same record. It returns "?" for a value that is not finite.

Once the callers switch, they compute the record digest after checking the file and ask LoadedBefore there, instead of inside ReadNewFile. AlreadyLoadedText currently always says "оплат". For cash_pok it should say "показаний", and for first_load kinds "строк". A test should re-save one bank file as LF, as UTF-16, and with a rounder amount, and expect all three to be refused with the count unchanged. A file that differs by one payment's date should still load.